The isometric map picture only works after the whole file has been decoded into the global voxel world store. That means filling the full store just to draw one image, and the render command has to run two steps where the top-down picture needs one. The isometric picture should be drawn straight from the map bytes, the same way the top-down picture is. It should report an invalid file with the same decode error and produce exactly the image it produces today. It should also get a read-back benchmark alongside the existing top-down one.

Today `renderIsometric()` takes no input. It reads the `solid` and `color` arrays of the world store through `voxelIndex`, so the render command first calls `decodeVxlIntoWorld` and only then paints. The painting is a painter's algorithm. It walks diagonals x + y from the far corner outward, and within each column it goes from `vxlBottomZ` down to 0, so nearer and higher voxels are drawn last and cover the rest. `renderTopDown`, by contrast, takes the raw bytes and works inside `forEachVxlColumn`, touching each column once.

The ordering is the obstacle. `forEachVxlColumn` hands me columns in file order, not diagonal order, so drawing in arrival order would let far voxels overwrite near ones. One fix the existing code suggests is to keep decoding into the world store and leave the loop as it is. That keeps the large store in the picture path, which is exactly what I want to get rid of. Buffering columns and sorting them by diagonal would rebuild much the same thing.

Instead I'll give every pixel a 16-bit rank and let a voxel paint only where its rank is higher than what is already there. The rank is 1 + (x + y) · worldSizeZ + (vxlBottomZ − z). It grows with the diagonal and with height, so the highest-ranked voxel at a pixel is the one back-to-front painting would have left there, whatever order columns arrive in.

I have checked the cases where ties or subtle ordering could matter. Two columns on the same diagonal have px values 2 apart, so their 2×2 footprints never overlap. Diagonals 2k and 2k+1 share a row because of the integer division in `rowOfTop`, and the later diagonal still ranks higher, as it painted later before. Within one column, voxel z and voxel z+1 share a row of pixels, and the smaller z (higher up) wins, matching the old bottom-to-top loop. The blank rank buffer is all zero and every rank is at least 1, so any voxel beats empty space. A static_assert confirms the largest rank fits in uint16_t.

The cut-open rule stays the same. A colourless solid voxel shows only on the near edges x == worldSizeX − 1 or y == worldSizeY − 1, or at z == 0. I'll express that as a mask, so I iterate only the set bits of solidMask & (colorMask | cutOpen) with countr_zero, rather than all 64 heights. I'll keep the explicit zero-colour check as well.

I'll split the work into a blank canvas plus a per-column paint step, and do the same for the top-down picture. That way a caller can probably drive both pictures from a single column pass. The header needs the canvas type and these declarations. The file no longer needs world/world.h, so the shared voxel constants move into world/voxel.h. `voxelIndex` is no longer used here; whether anything else still needs it is worth a look. The render command collapses to one call for either picture. The benchmark gains an isometric case, and its world-decode case should call `decodeVxlVoxels` into `solid` and `color`.

A test should pin down that the streamed isometric image is byte-for-byte the old world-store render for a generated map. It should check that the result does not depend on the order columns are painted in, for example by painting columns in reverse. It should check that cut-open faces appear only on the near edges and the top layer. And it should check that a malformed file returns false with the decoder's error.